Every INDI camera frame is stretched and scaled for the preview on the GUI thread, and the work is repeated for each picture, even when large 16-bit frames arrive fast. That makes the window sluggish. The display drawing should happen off the GUI thread, fitted to the window's current view, so the preview stays responsive.

Today the INDI camera header keeps a plain QImage in m_frame. onFrame receives that raw image from the client, and takeFrame swaps it out to the window. The window then calls renderForDisplay with its DisplaySettings on the GUI thread for every frame it shows, so a 16-bit FITS frame gets stretched and scaled where the user is waiting on it. I want the client's thread to draw the picture ahead of time. That only works if it knows what the window will show: the display settings, the shown size, and whether scaling is on. So the device needs a setDisplayView call that passes this view on to the client. In the header, the stored value becomes a ShownFrame, which holds the raw frame, the drawn picture, the view it was drawn for, and the sample bits. Both takeFrame and onFrame change to work with that type.

I also want a letGo method so a spent frame can go back to the client for reuse. Both new calls have to do nothing when m_client is absent. The stale-size and resize checks stay the same, now reading shown.frame.size(). The window still has to redraw when the frame it gets was drawn for a different view. A test should give the camera a mirrored view at a set size, then check that the frame it takes carries that view, the picture at that size, the raw frame still Grayscale16 with sampleBits 16, and the first sample drawn at the right edge.